The sources no longer follow a single layout. Many lines in this benchmark run well past the project's line-length limit. Elsewhere, short statements are split over several lines for no reason, and comment columns and chained ternaries are aligned differently from file to file. Reviews turn into arguments about whitespace, and a formatter run produces a pile of unrelated churn in every later change. I want the benchmark, and the article card code it measures with its tests and headers, brought into the project's standard formatting style. Behaviour and benchmark results must not change.

The benchmark fixture opens the warehouse database read-only through raw sqlite3, attaches the movement archive as `m`, and builds `historySql` from `zel::Clock::yearSuffix()`. The benchmarks then time article search keystrokes, raw `LIKE` queries and the history query. All of that is fine. The problem is only shape. Several lines are far too long: the `qFatal` guards written on the same line as their `if`, the `ATTACH` string assembly, the `historySql` concatenation, and the raw query calls in `BM_ArticleSearchRawQueryMatchingAll` and `MatchingFew`. In the other direction, `BM_ArticleHistoryRawQuery` splits a one-statement loop over two lines when it would fit on one.

The cause is that the code was written by hand without the formatter being applied consistently. I don't want to hand-edit just the worst offenders. The right approach is to run the project's formatter over the whole file, and over the article card sources, tests and headers that share the same drift, so the result is whatever the tool produces. Then the next person who runs it gets no diff. The other approach the code itself suggests is to shorten lines by pulling the SQL strings into named locals or constants. That changes structure, not just layout, and it goes beyond what is asked. Keeping the literals inline keeps this a whitespace-only change.

The pieces need attention to confirm the reformatting is harmless. Breaking `if (...) qFatal(...)` onto two lines keeps it a single-statement body with no braces, so control flow is the same. Splitting the `ATTACH` expression after its `=` and the `historySql` expression at a `+` operator leaves the concatenation order and the resulting byte arrays unchanged. In the `MatchingFew` query the wrapped argument list still passes `"%numero 12345%"` as the second argument to `rawRows`. The one-liner `BM_ArticleSearchKeystrokeMatchingFew` has its braced body spread across three lines, which has no effect. Joining the history loop onto one line keeps `DoNotOptimize` as the loop body.

In the neighbouring files, the same run wraps `stockColumns()`, `isExtraColumn`, `stockPattern`, the file dialog lambda and the `addField` signature. It realigns the nested ternary in `statePicture` and re-pads the trailing comments in `ArticleListRow` and `CodeProposal`.

The one spot I want to read carefully is the test helper `seed`. There the formatter splits a long `u"..."_s` SQL literal into adjacent string pieces. Some pieces carry the `u` prefix and some do not. Adjacent narrow and UTF-16 literals concatenate into one UTF-16 literal, so the `_s` suffix still applies to the whole string and the SQL text is identical, including the spaces at the breaks. I'll check that every break lands after a space or a comma so no keywords run together. The same applies to the `movements()` query.

Nothing outside formatting has to change. The benchmark registrations at the bottom, with their units and iteration counts, stay the same.

For verification, the benchmark binary and the article card tests should build and pass exactly as before. A second formatter pass over these files should report nothing to change. That second pass is the real check that the style is now stable. If CI can run a formatting check, it should, so the drift doesn't come back.